The import benchmark always times all three imports in a row: the property import of the project's own sheet, the property import of another program's sheet, and the meter import. Working on one of them means waiting for all three on every run. The report also always prints rows for every import. I want to be able to name which imports to measure, so a single import can be timed on its own with only its figures reported. The meter import must still work alone, since meters need properties in place. The default run stays as it is.

Right now `main` in the benchmark runs everything in a fixed order. It builds `propertyBulk` from the property sheet, then measures "property import" through `WgtRealtyImport`. If that succeeds, it builds `otherBulk` and measures the other program's sheet. If that succeeds, it measures the meter import. The meter step depends on the ones before it: as the comment says, the meters go onto the imported properties, which the last run left in place. At the end, every table row is printed for all three, and the growth rows for the own-sheet and meter imports. When I am tuning only the meter save path, the two property measurements are dead time on every iteration, and more so at 20000 rows.

I'll add an `--only` argument that takes a comma-separated list of `own`, `other` and `meter`. It goes into the existing two-step argument loop beside `--site`, `--runs`, `--sheets` and `--rows`. The default list holds all three, so a run without it behaves as before. Each measure block gets a check against the list. The own-sheet block has to split apart. Today `ok` is `!propertyBulk.isEmpty() && measure(...)`, but `propertyBulk` is needed even when `own` is skipped, because the meter step may have to load properties itself. So I compute `ok` from the emptiness check first and gate only the `measure` call.

The meter-only case is the one that needs thought. Without `own` or `other`, no properties exist for the meters to attach to, or stale ones do. An alternative is to always run the own-sheet import once, unmeasured, as setup. That would pull the screen's own cost back in and tie the meter numbers to property-import behaviour. Instead, when neither property import is selected, I'll run `clearProperties` and then push `propertyBulk` through the plain INSERT path, probably the `runPlain` helper the reference timings already use. That gives the same rows as the real import would leave. When `own` or `other` runs, the existing behaviour of building on what the last run left stays untouched. `other` alone followed by `meter` uses the other program's properties, just as the full run does. I'll also document `--only` and this setup in the header comment.

The report needs the same gating. Otherwise the skipped imports would print rows built from empty `property`, `otherProperty` or `meter` entries, which looks like a measurement of nothing. So each import's table rows go inside a check, along with its growth row where it has one. The growth row is still printed only when `sizes.size() > 1`. The peak RSS line stays unconditional, since it describes the process whatever was run.

Some edge cases stay loose. An unknown name in `--only` is silently ignored, so `--only meters` measures nothing and prints only the RSS line. That is acceptable for a developer tool, though worth knowing. Order inside the list doesn't matter, because the blocks always run own, other, meter. A failed clear or plain insert sets `ok` false and ends the run through the existing error path, like any failed measurement.

To check it, the default invocation should produce the same rows as before. `--only meter` at a small `--rows` should print only the meter rows, with nonzero timings and no errors from missing properties. `--only own,meter` should skip the plain insert and still give meter figures. `--only other` should print only the other-sheet rows and no growth row, since that import never had one.